Deleting or changing a conversion, or deleting a filter, is meant to stop with a clear message ("A conversão … não existe mais; nada foi alterado." or "O filtro … não existe mais; nada foi alterado.") when someone else has already removed the row. Today that check does not come from the statement itself but from a separate follow-up lookup, which is an extra round trip and can misreport if anything runs in between. The check should rest on the rows the delete or update actually touched, so a vanished row is reported every time and a present one never is.

Right now `deleteStored` and the update branch of `ChangeConversion` call `dm->ExecSQL` and then `expectStoredRow(dm, stored)`. That asks `FilterStore::RowsChanged`, which opens a fresh dataset through `Query` running "select changes()" and reads the first field. `DeleteFilter` does the same after its delete from filtro. So the answer depends on the new dataset reaching the same connection right after the statement, with nothing else between. That is a fragile assumption, and it costs an extra query each time.

The statement already reports its own count, because `dm->ExecSQL` returns it. I will pass that return value straight into `expectStoredRow`, which will take an `int rows` and no longer the data module. `DeleteFilter` will test its return value inline. Once nothing calls `RowsChanged`, I will drop it from both the source and the header, together with its comment. The other `ExecSQL` calls keep ignoring their results, since they are not guards. The messages and the zero condition stay exactly as they are.

One edge case still needs a look. If an edit leaves every column the same, the update must still count the matched row. If `ExecSQL` reports only rows whose values actually changed, the guard would fire wrongly, so I need to check what it returns. Tests should cover three things. Deleting or updating a conversion that another connection has removed must throw the "não existe mais" message and leave the data untouched. The same operations on a present row, including a no-op update, must succeed. Deleting a vanished filter must throw before it touches conv.